A toolbar whose tint colour has been set still draws in the plain default bar fill. Only its items pick up the tint, and that looks wrong. The skins specify bar colours as tints, often with a small alpha such as 0.19 that was meant for the bar's own shading, so those bars come out grey or black instead of the skin's colour. A tinted toolbar should be filled with its tint, fully opaque whatever the alpha, with a little shading toward the top, and its items should read as white on it. A bar's own background colour or background image should still take precedence.

Right now drawBar draws a background image if there is one and stops there. Otherwise it checks the bar's own backgroundColor, and when that is missing or clear it fills with kBarFill or kBlackBarFill according to the style. The comment on that branch says outright that the tint colours the items, not the bar. In Toolbar::realise the items get the tint colour itself when one is set, and the style default otherwise. The consequence is that a skin that tints its toolbar gets a grey bar with coloured items, and the skin's colour never shows up as the bar colour.

I'll give drawBar an optional bar tint, defaulting to nullopt. Only the Toolbar call site passes tb->tintColor(). The NavigationBar call stays as it is; whether navigation bars need the same treatment is a separate question. The precedence stays image first, then a non-clear backgroundColor, then the tint, then the style fill. A clear tint falls through to the style fill. To make the tint opaque I build a cairo linear pattern with color stops set through the _rgb variants. The tint's alpha is therefore ignored, and a 0.19 blue paints as solid blue. The top stop is the tint moved 30% of the way toward white and the bottom stop is the tint itself, which gives roughly the shading the alpha was supposed to suggest. I bracket the fill in cairo_save/restore so the pattern source doesn't leak into the hairline drawing that follows, and I destroy the pattern afterwards.

Since the bar now carries the colour, tinting the items with the same colour would make them invisible against it. realise therefore has to use white whenever a tint is set or the style isn't Default, and the system blue only on an untinted default bar.

The test places a 100×40 toolbar at y=50 with tint rgba(0,0,1,0.19). It checks that the pixel near the bottom edge at y=89 is pure blue, which proves the alpha was dropped and the bottom stop is the tint exactly. It also checks that a point above the bar at y=40 stays white, so the fill doesn't spill outside the bounds.